Downloading a large package over a poor connection fails outright whenever the connection breaks off or goes quiet partway through. The user has to start again, and every new start fetches the whole file from the first byte. This matters most for big update packages on slow or unsteady lines, where one drop can cost minutes of transfer.

A dropped download should be tried again by itself a few times, with growing pauses, and a cancel should still act at once during a pause. Where the expected SHA-256 is known, a cut file should be kept in the user's folder and resumed from where it stopped, both in the same attempt and in a later one, provided the server's version of the file has not changed.

Today `download` makes one `BodyFile` beside the target, calls `fetchInto` once and commits the file if the result is ok. Any failure goes straight back to the caller, including a connection that dies midway. `DownloadResult` says what kind of failure happened, but nothing in it separates "the answer began and then stopped" from a refusal or a bad response. So a caller cannot decide whether trying again makes sense. I need a `dropped` flag on the result, set by the transfer code when the body was cut or the link went silent after the response started.

For resuming, `fetchInto` has to be able to send a Range request together with If-Range. The If-Range value must be the validator from the earlier response: its ETag, or else its Last-Modified. That way a changed file comes back as a 200 instead of being spliced onto old bytes. I'll pass this as an optional `ResumePoint` argument that defaults to empty, so existing callers stay as they are. The sink also needs to learn where the body starts and what validator came with it. I'll give `BodySink` a virtual `begin` whose default accepts only offset 0. Ordinary sinks then refuse a 206 without any change on their part. The kept-part sink replays its stored bytes through the `kept` callback, so the size and hash checks still cover the whole file rather than just the tail.

Keeping a part only makes sense when a SHA-256 is expected. A length check cannot tell that a file assembled from two responses is correct, but the hash can. So `partialDir` only has an effect in that case. The retry policy lives in `DownloadOptions`: `retries` defaults to 3 and `retryPause` to one second, doubling each time. The pause waits on the cancel token through a waker, so cancelling does not have to sit out the sleep.

Edge cases to handle:
- A failure other than a cut while resuming means the kept bytes are suspect, for example a refused range or a hash mismatch. The kept part is thrown away, and one fresh full fetch follows immediately, but only once.
- A 200 in answer to a Range request starts the file over.
- A cancel ends the loop at once.

While doing this I'll move the `withText`/`critical` helpers out of the transfer file and into static factories on `DownloadResult` (`failure`, `critical`, `cancelledByUser`). The download loop then builds results the same way, and callers such as `UpdateDialog` can use them too. `UpdateDialog` also has to pass its `partialDir` through to the options.

Tests should pin down the following:
- A server that drops halfway is retried, and the file arrives whole.
- A resumed request carries Range and If-Range, and a 206 reply yields the correct hash.
- A changed validator leads to a full download.
- A cancel during the pause returns promptly.
- No part file is kept when no SHA-256 is expected.
- The part file is removed after success.
- Retries stop after `options.retries`.